In exclamations such as "Que de souvenirs nous avons partagés !", the checker does not treat the noun after "que de"/"que d'" as the object that comes before the verb. It should, so that the past participle is checked for agreement against that noun.

In `relatif`, a "que" is given an antecedent by a set of position-based rules. One of them takes "ce" just before "que" or "qui" as the antecedent. None of them handles an exclamative "que" that opens the sentence and is followed by "de" or "d'" and a noun. In that pattern the noun after "de" is the fronted direct object, and it rules the agreement of the participle later in the sentence. Since nothing matches it, `antecedentque` probably gets no useful value for such sentences, and agreement is not checked.

I will add an early branch to `relatif`. It fires when `code` is `code::que`, the "que" sits at position 1, word 2 is "de" or "d'", there are at least 3 words, and word 3 has a class from `classe::nom` to `classe::noncomptable`. In that case it sets `antecedentque` from `antecedent(a, 3)`, sets `indexantecedentque` to 3, and returns after `laisser`, as the branch just above it does. Limiting the branch to position 1 keeps it away from "que" used as a relative pronoun in mid-sentence. Requiring a noun class keeps it away from "que de" followed by something else.

Tests should check that "partagés" agrees with "souvenirs" and that a mismatch such as "partagé" is flagged. They should also confirm that the "ce que" and other relative cases still behave as before.